Every handle operation, including Register, Unregister and LiveObjectCount, goes through an accessor that checks a function-local static guard before it reaches the handle table. The table is also exposed in a shared header even though only one file uses it. The table should be private to the file that owns it and reachable with no per-call guard. It must still work before any constructor runs and through static destruction.

Right now the handles header defines SlotQueue and Table, and TheTable() returns a heap-allocated Table held in a function-local static pointer. That leaked pointer is what keeps the table alive during static destruction. The catch is that every call is always-inlined and pays a thread-safe static-init check. The table is also visible to every includer of the header, but only Register, Unregister and LiveObjectCount in the other file touch it. I want to move SlotQueue and Table into that file's anonymous namespace and make the table a plain namespace-scope object.

A plain global only keeps the old guarantees if it is trivially destructible and constant-initialized, with no dynamic initializer. SlotQueue's std::vector stops that: it has a non-trivial destructor, which would free the ring during static destruction while later handle calls still use it. So I replace the vector with a raw uint32_t pointer and a size_ field, both zero-initialized by default. Grow uses new[] and delete[] for the old buffer, and the ring itself is simply never freed. The masks change from ring_.size() to size_. I add a static_assert that Table is trivially destructible so nobody brings a vector back later.

Every caller of TheTable() has to switch to the new global. Other users of the header still need checking. Tests should check that slots are reused in the order they were freed, that LiveObjectCount stays right, and that Register and Unregister work from static constructors and destructors.